While the engine waits with its lock released for any transfer job to end, the parse threads merge new links, but nothing can wake that wait early. The engine sits out the whole timeout even when merges have freed work. The wait should be cut short from any thread, so new links get acted on at once.

Today CManagerTransport::WaitForAnyJob holds m_endLock and waits on m_endChanged until count is zero or HasEndOfAny finds an ended job. It returns 2 on timeout. The only thing that signals m_endChanged is probably a job ending. When a parse thread finishes a merge, the engine learns of it only after the timeout. The parse stage will now report each merge to its owner, without the engine lock, and the owner needs a way to wake the wait. Polling in shorter steps would work, but it wastes wakeups. I prefer to set a flag under m_endLock and call notify_all on the same condition variable, and to add the flag to the wait predicate.

The flag has to stick. If InterruptWait runs before any wait begins, the next WaitForAnyJob must return 0 at once, as the interface promises. That is why the flag is set under the mutex and cleared only when a wait returns. Clearing it after any return, even a timeout, keeps one interrupt from waking more than one wait. The interface also needs CanInterruptWait and a default InterruptWait that does nothing, so that other transports fall back to short steps. A test should check that an interrupt sent before the wait and one sent during it both return 0 promptly, and that a later wait blocks again.